On the command line, a "Group.field" path only matches when its case is exactly right. A wrong case gets an "Unknown field" error, and at best a suggestion. Tank files themselves match headers and keys ignoring ASCII case. Field paths should match the same way, so that `weapon.Damage`-style spellings are simply accepted.

Today ResolveFieldPath matches group and field exactly. When that fails, it looks for a case-insensitive match through FindFieldIgnoringCase, only to offer a suggestion. Meanwhile CTankFile::FindGroup and FindField are being changed to ignore ASCII case, because the reader now treats headers and keys that way. Keeping an exact-case command-line path beside a case-blind file reader is inconsistent. Once the lookups ignore case, the suggestion machinery is dead weight, so I'm dropping FindFieldIgnoringCase and the CFieldGroup forward declaration. ResolveFieldPath will just report "Unknown field '%s'." when nothing matches.

CTankFile::FindField becomes non-const and returns a mutable CFieldEntry*, so ResolveFieldPath has to take a non-const CTankFile&. I'll check its callers for that. FieldPathOf should still print the schema's spelling, not the user's. Tests should pin down three things: a mixed-case path resolves to the right field, an unknown path still gives the plain message, and FieldPathOf keeps the canonical case.